Tests install their own OS factory and other process-wide hooks through separate global setters. Each test must remember to undo them, and anything it forgets leaks into later tests. The process-wide services should be swappable in one place and put back automatically when a test ends.

Today `CountIsNeverLeftPromisingChunksThatWereNotWritten` swaps in a `CountRefusingFactory` by calling `GOSFactory::SetInstance(refusing)` and then overwrites `factory_`. The old factory is simply dropped, and teardown later deletes only the refusing one. Other fixtures are moving to a scoped upward-services object: tests change the factory through `services_.Change` and rely on it to restore the previous set. Under that model a new factory installs nothing. Deleting the factory that is currently installed makes `GOSFactory::GetInstance()` return null, while deleting one that is not installed has no effect.

So in this test I install `refusing` through `services_` first and only then delete the old `factory_` before reassigning it. If I deleted first, the live instance would briefly be cleared. This order also stops the old factory from leaking. I still need to check that this fixture, probably via the shared NT40 test support, has a `services_` member. I also need to confirm its teardown still deletes `factory_`. The test's assertion stays the same: with the count refused, the value reads as missing and never as a mix of old and new chunks.